The dispatcher's hidden window carries its own hand-written subclassing: it stores a back-pointer in the window, swaps the window procedure, forwards to DefWindowProcW, and undoes all of this when torn down. The project already has a shared window base that handles this plumbing. The dispatcher should use that base so the two do not drift apart. Nothing visible should change: the window keeps its 50 x 50 size, the settings reload and left-click reload keep working, and no window procedure points into the engine once the window is gone or the library unloads.

Today CDispWnd is a standalone class holding its own m_hWnd. Create registers the class, creates the captioned top-level window, and stores `this` in GWLP_USERDATA. It then replaces GWLP_WNDPROC with a static SubclassProc. That procedure reads the pointer back, checks that the object still owns this handle, and calls the virtual WindowProc. Destroy clears m_hWnd, puts DefWindowProcW back as the procedure, zeroes the user data, and then destroys the window. The class also has its own Default helper and an empty destructor whose comment explains why it must not destroy anything under the loader lock.

All of this repeats what the CWnd base in Framework.h is meant to provide. So I plan to derive CDispWnd from CWnd and drop the private m_hWnd, GetSafeHwnd, SubclassProc and the three-argument Default. WindowProc becomes an override, and unhandled messages fall through to CWnd::WindowProc. OnGetMinMaxInfo calls the base's parameterless Default(), which probably forwards the message currently being dispatched. I still need to confirm that this holds for WM_GETMINMAXINFO even when it arrives re-entrantly during creation or SetWindowPos. The alternative is to keep the hand-written proc and only share a header, but that leaves two detach paths that can disagree about when the pointer is cleared.

In Create I attach through SubclassWindow. If that fails, I destroy the raw handle and return false, so a half-built window does not linger with the class procedure. The SetWindowPos to 50 x 50 still has to come after subclassing, because only the subclass answers WM_GETMINMAXINFO. Destroy shrinks to calling the base DestroyWindow when m_hWnd is set. The base's WM_NCDESTROY handling is expected to restore the class procedure and detach the object. I need to check that it really restores DefWindowProcW and clears m_hWnd, because the header comment promises that no procedure outlives the library pointing into the engine.

The removed destructor needs checking too. Its comment relied on the destructor doing nothing at process exit, so CWnd's destructor must not call DestroyWindow on a still-attached handle while under the loader lock. If it does, the dispatcher's global instance would break that rule.

Reentrancy is the delicate case. OnSettingsReload and OnLButtonUp both call theApp.ReloadEngine. That call destroys this window and creates a new one in the same object while we are still inside its handler. OnLButtonUp keeps the old HWND and hands the message to ::DefWindowProcW on that stale handle, deliberately not through Default(). Going through Default() would forward it to whatever the base now considers current, which is the new window. I also need to check that the base's static dispatch does not touch per-message state or m_hWnd after WindowProc returns when the handle has changed underneath it. The old SubclassProc was written to guarantee exactly that.

Tests should pin down several behaviours. After Create, the window is 50 x 50 and receives DeferredHotkeyMessage and PanelRefreshMessage. After Destroy, or after an external DestroyWindow, m_hWnd is null and GWLP_WNDPROC is DefWindowProcW. A reload triggered by the settings message or by a left-button release leaves a fresh, working, subclassed window and does not crash. A forced subclass failure leaves no window behind.